The call to scoring::imageFileFeatures in runFeatures does not follow the layout the rest of the codebase uses. It breaks right after the opening parenthesis and indents the arguments and the lambda body by a fixed four spaces. It should be reformatted to match the project's formatter output, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

Right now the statement that assigns `failed` wraps the whole argument list onto a new line with a fixed continuation indent. The lambda body sits only a little deeper. That layout is probably what an older formatter configuration, or a hand edit, produced. The project's current formatting style instead keeps the first arguments on the same line as the call and aligns the continuation with the opening parenthesis. When a formatting check runs over this file, this block is likely where it disagrees, and any tool that rewrites the file would churn it.

I am only re-indenting. The paths, dpi and threads casts stay as they are. The lambda still updates `progress` and collects errors into `failures` when `csvPath` is set, or calls `fail` otherwise. Successful lines are still appended to `table` or written to stdout. The resulting deep indentation is ugly. Pulling the lambda out into a named local would read better, but that is a structural change and goes beyond a pure formatting pass. Other files may need the same treatment under the formatter. No new test is needed, because existing feature-output tests should still pass unchanged, and a clean formatter check on the file is the real verification.